When the Work-for page of the system options refuses the all-users setting, it shows the commands to run by hand. A long command line makes the options window widen to fit it, up to the full screen width. The window can also grow taller than the screen or end up partly off it, so OK and Cancel may be out of reach. Long command lines should wrap inside their box. The window should grow only in height and only as far as the screen allows, with the box scrolling beyond that. The window must stay fully on the screen.

Today `ShowRefusalWhole` first activates the sheet's layout. It then widens the sheet by `MissingCommandsWidth()`, capped at the screen width left over beside the frame. After that it grows the height by the gap between the refusal's `heightForWidth` and its current height. Nothing caps that growth, and nothing checks where the frame ends up. The commands box does not wrap, so a single long line drives the window's width. The frame can then reach past the screen edge, and a tall refusal can push the window's bottom, with OK and Cancel, off the screen. There is also a timing issue: activating only the sheet's top layout may not re-lay the nested layouts between the sheet and the refusal straight away. The heights I measure could then be stale.

My plan is to stop widening the window at all and wrap the commands at the page's width. The box should switch to widget-width wrapping, which probably lives in the refusal widget's own code and needs a look there. The refusal then fits its commands box to the wrapped text, through a method such as `FitCommandsHeight`. It also reports how much height it lacks, through `MissingHeight`. I could instead keep widening and also clamp the width, but a window capped at screen width still hides part of a long line without wrapping. That would just trade one clipping for another.

To get measurements I can trust, I'll use a small helper. It walks from the refusal up through its parent widgets and invalidates every layout on the way. Then it activates those layouts from the window downward, so each level is laid out now rather than on the next event pass. I call it after fitting the box and again after any resize. The extra height is the smaller of `MissingHeight()` and the screen's available height minus the frame height. If the window already fills the screen, that number is zero or negative and I skip the resize; the box then scrolls. Last, I clamp the frame's x and y into the available geometry. I guard each upper bound with `std::max` against the lower one, so `std::clamp` stays valid when the frame is larger than the screen. I move the window only if its position actually changes. When the screen is unknown, I fall back to the frame's own geometry.

The test should pin down four things. The box uses `WidgetWidth` wrapping, not `NoWrap`. The screen's available geometry contains the sheet's frame. The copy button still puts the unwrapped commands on the clipboard. If the frame is shorter than the screen, the last command line sits within the viewport. Otherwise the box takes a good share of the screen height, more than a third, and scrolls.